The initialization test chooses every installed menu command in turn. One of them, the settings command, opens dialog 32608, and the scripted user has no expectation for it. The test should answer that dialog with Cancel so that choosing every command still succeeds cleanly.

The test checks that the handlers are installed in ascending order. It then calls host.ChooseMenuItem for each id in the ascending list and expects NoError. That list includes the settings command, which brings up dialog 32608. The test double for dialogs now routes surprises through scripted_user::RecordUnexpected, so an unscripted dialog would probably end up as an unexpected-interaction failure, or stall, rather than a clean run. The fix is to script the user before the loop: scripted_user::ExpectDialog(32608, {scripted_user::Cancel()}). Cancel is the right answer because this test is about dispatch, not settings. Cancelling leaves preferences untouched, so the later journal checks on the bridge are not disturbed.

I considered skipping the settings id in the loop. I rejected it because the point is that every handler answers. The expectation must be queued before the loop so that it is consumed exactly once when that command runs. The test should pin that down: the dialog appears once, is cancelled, and the command still returns NoError.